Tests that depend on external tools such as GDAL's command-line programs decide whether those tools are present in different ways from file to file. Some shell out to `command -v`, some run the tool, some use the shared helper. All of them should use one consistent presence check. Then a missing tool is detected the same way everywhere, and the test is skipped with its existing message.

In this file, AgreesWithGdalOnAGridItExported decides whether to skip by calling RunCommand with a shell line. That line chains `command -v gdal_translate` and `command -v gdallocationinfo`, sends output to /dev/null, and treats a non-empty optional as "installed". This check is separate from the test_support::Installed helper that another test already uses for gdal_translate. It also depends on how RunCommand reports a non-zero exit, and I would have to confirm that to trust the check. Switching to test_support::Installed({"gdal_translate", "gdallocationinfo"}) means including testing/installed.h. It keeps the requirement that both tools are present, since the list holds both names. The skip message stays the same. RunCommand itself stays because the test body probably still uses it.

The same cleanup applies elsewhere. The ASCII-grid test drops its HaveGdal wrapper and calls Installed directly. The map-export test replaces `identify -version` with Installed({"identify"}). Nothing new needs testing. When GDAL is missing, the test should still skip. When GDAL is present, it should still run.